Effects currently reach the application by walking from their group to its page and then to the app, so the effect code depends on the whole app layer. Effects should depend only on a small interface to the running disk. That way they can be built and tested without the full application.

Today the factory builds every effect with a GfxDevice and the EffectGroup that creates it. The Effect base keeps that group and exposes App(), which returns *group->page->app. ToggledImageEffect uses it to call ConsumeEventFlag. This ties the effects code to EffectGroup, Page and MusicDiskApp, even though effects only need a few things: event flags, commands and the playback position. I'll pass a narrow host abstraction instead. MusicDiskApp implements it, and Page stores it, so the group can hand page->host to ConstructEffect. I could keep the group pointer and just hide App(), but that would leave the dependency in place.

The factory's Constructor signature, Make and ConstructEffect all switch from the group to the host. Every effect constructor has to follow, and so do the headers that move to description/ and effects/. I still need to check whether any effect reads group-only state such as fade timing. A test should create an effect with a fake host and check that a toggled image consumes its flag through that fake host.